When restoring a local session, the content.session index extracted into scratch space is opened without checking what it is. If that entry is a directory or some other non-regular file, the restore should fail cleanly with "NoFileAccess" rather than go ahead.

ReadLocalSession extracts into a scratch directory and then opens scratch.Path() + "/content.session" with std::ifstream. It fails with "NoFileAccess" only when the stream does not open. An ifstream can open a directory on some platforms and then fail or behave oddly on reads, and a special file could block. Later, the loop that moves files into xmap already refuses anything that is not a regular file by calling ZRBFileUtil::IsRegularFile, so the index should be held to the same standard.

I plan to build the path once as indexPath and call IsRegularFile on it before opening. The restore fails if regular is false or the stream is bad. If the IsRegularFile call itself fails, regular stays 0 and we fail, which is what I want. The loop declares its own regular, and I'll drop that so the function-scope variable is reused; each iteration's call still overwrites it. A test should put a directory named content.session in the archive and expect NoFileAccess.